Launching Prism and matching its folders and executable name should work when paths hold non-ASCII characters and when the build's native path type is wide. Today the launch command, the data-dir flag and folder comparisons feed raw native path strings into code that expects narrow text.

Right now same_folder hands a.native() and b.native() to platform::winpath::same, and prism_command builds the Command from prism.exe.native() and pushes prism.data_dir.native() after "-d". The winpath helpers and Command seem to work on narrow std::string text. On Windows, fs::path::native() is a wide string, so these call sites are probably either not compiling or relying on a lossy conversion that garbles non-ASCII folder names. That would make comparisons fail and pass a wrong exe or -d argument to Prism.

Rather than casting or calling path.string(), which uses the locale code page, I'll convert explicitly to UTF-8 with platform::path_utf8 at each boundary. The same fix applies to normalise_prism_data_dir and accept_prism_exe, which pass native() into winpath::file_name. A test should use a Prism exe and data dir with non-ASCII characters and check that the command's exe and -d argument round-trip as UTF-8. It should also check that same_folder matches two spellings of one folder.